The L2 and L3 networks do not update the MTU of their virtual machine interfaces the same way. L2 does it itself, while L3 reaches it only by handing the update to its L2 part. Both should set VM interfaces, bridge and object MTU consistently from one place.

Today L2::UpdateMTU handles the VM interfaces inline. If attrs_.vmInterfaces is present and non-empty, it requires mtuSetter(), throwing "the MTU of virtual machine interfaces cannot be set" when there is none. It then collects the VMInterface pointers and calls the setter, and after that it sets the OvS bridge's "mtu" key. L3::UpdateMTU first checks that an OvS switch exists, then updates the BVI, then calls part_->UpdateMTU. So the L3 flow depends on the part to do its VM interfaces, bridge key and object MTU.

I'll move the VM-interface step into a shared helper that takes ctx, the attrs and the mtu. L2 calls it with attrs_. L3 calls it with Attrs() and then does the BVI, the bridge key and ApplyMTU itself, with the switch lookup moved down to just before the bridge key. The helper must keep the old behaviour exactly: with a null or empty map it does nothing, and a missing setter is an error only when there are VMs. The L3 header comment needs the new order. Tests should pin the L3 order (VM interfaces, BVI, bridge key, object MTU) and the missing-setter error.